Several test sources, and at least one library source, have drifted from the project's formatting style. Includes are out of order, with simdjson in its own block above gtest and vantrel_pdb/validate.h placed ahead of headers that sort before it. Many lines run past the column limit, comment columns are ragged, and short case labels are split across lines. Running the formatter over the tree touches these files every time, which buries real edits in review. I want them brought into line with the formatter's output, with no change to behaviour or test coverage.

The test file for the hostile-input and patch checks is not in the shape the formatter would give it. At the top, simdjson.h sits alone in an angle-bracket block before gtest/gtest.h. Among the project headers, vantrel_pdb/validate.h comes before coding.h, database.h, format.h, strings.h and track.h, so the block is not sorted. Further down, several statements run past the column limit, which is probably 120 judging by where the wrapped lines break. These include the for loop in pages_in_use that walks tables through decode_fixed32, the slot count in positions, the braced list of odd lengths in truncations, the early return in report_problem, and the one-line body of first_track_row. There is also a stray double blank line before the comment on the track row that starts 52 bytes before the end of its page.

None of this is a bug. The cost is churn. Any run of the formatter rewrites these lines, so a reviewer of an unrelated change sees noise, and a format check in CI would probably fail. The fix is to accept the formatter's output wholesale. I would rather not hand-edit only the worst lines, and I would rather not fence the file off with format-off markers, because that would leave it drifting again after the next edit.

The include reordering is the one part with any semantic reach. Putting simdjson.h after gtest/gtest.h in the same system block is harmless, since neither depends on the other. Moving validate.h to the end of the vantrel_pdb group means it now comes after the other headers in that group rather than before them. If it compiled first before, it is self-contained enough, and anything it needed from later headers would already have shown as an error. I still want a build to confirm it. The same sort happens in the other test files, where testing/image_builder.h moves ahead of vantrel_pdb/blank_image.h.

In spanning_request the stream chain only changes where it breaks, with the n that followed "Genre " moving to the end of the previous line. The raw string literals and the conditional "\u00e9" piece are untouched, so the generated request is byte-for-byte the same. The same holds for report_problem. It has an if with an init-statement whose body moves to its own line without braces, and it keeps the same single statement. first_track_row still returns the first of the track row_locations, now spread over three lines.

The same pass reaches other files. Neighbouring tests for the decoding lookup, table entries and playlist creation get re-wrapped EXPECT_EQ calls, aligned trailing comments, a re-indented INSTANTIATE_TEST_SUITE_P and a split put_u32 loop. A library source with the Where path renderer and describe gets its short case labels joined onto one line each. I take those as the formatter's settings rather than something to argue file by file, and I leave anything not shown to a look of its own.

No new test is needed because nothing observable changes. What should pin this down is that the whole existing suite, including the sample run through the real binary, builds and passes as before. A second formatter run over these files should also produce no edits, so the style check stays clean from here on.